The plugin's command and translator names are typed as string literals in several places: in registration, in setCommandString, and in error messages. They can drift apart, so a rename could register one name while messages report another. Each name should be defined once and used everywhere.

Today MeshExportCommand's constructor passes the literal "VXR_MeshExportCmd" to setCommandString. doIt writes the same literal again as the prefix of its perror message, and the registrar writes it a third time. AnimationImportCommand and the two translators have the same pattern. The mesh translator's non-finite-value error also hardcodes "VXR PolyMesh: ". Nothing ties these copies together, so editing one quietly breaks the match with the others.

I'll give each class a public static constexpr kName. setCommandString, the error prefix and the registrars will all read from it. I'm choosing a class member over a shared header of constants so that the name lives next to the class it names. The default extensions will move to shared constants in the same way. The perror text should read exactly as before: the name, then ": ", then the failure text. A test should check that the registered command name equals kName and that the failure message starts with "VXR_MeshExportCmd: ".